The level-crossing code and its header are formatted out of step with the rest of the project. Some declarations and calls wrap earlier than the column limit requires. The header's interpolation formulas run past that limit. Running the formatter over these files should give no changes, and the header comment should stay readable within the limit. Behaviour must not change.

In this file, the `FindLevelCrossingsDown` definition and the `extremes` lambda's parameter list break lines earlier than the column limit needs, and the `DexelCellEnds` call inside `BuildFamilyFromProfiles` breaks differently from the formatter's layout. The `FindLevelCrossingsUp` declaration right next to them already fills the width, so the two sibling signatures look inconsistent. This is probably from an older, narrower wrap setting. I will re-flow these to the layout the formatter produces: parameters packed to the limit, and the `DexelCellEnds` call broken after the `=`. These are whitespace-only edits with no change to tokens, so nothing else in the code needs touching. The declaration of `FindLevelCrossingsDown` in the header gets the same re-flow so it still matches the definition.

Three of the header's four interpolation lines are too long to fit. Wrapping them would break up the table. Instead I will name d = h[i+1] - h[i] once and write the falling cases with -d. That equals h[i] - h[i+1], so every formula keeps its meaning. I will check each of the four rows against the old wording, including the "exactly at the level" node picks, and switch to bracket indexing so that "h_i+1" can no longer be misread as h_i plus one. No test needs new assertions. The existing crossing tests should still pass, and a formatter check over these files should report nothing.